On the desktop layout, the white background of the top bar's right-hand region ends where its icons end, so the rest of the top strip toward the screen's right edge is not covered in white. The top bar should run white across the full width of the screen, however much or little the icons take, so the bar looks continuous.

In layout_css, the non-phone branch gives the top_right element a fixed position with top:0 and left set to S35 + S30 in vw. It has a height and a white background but no right edge and no width. A fixed box with only left set shrinks to fit its contents, so the white ends at the last icon. The top_left and top_middle rules set explicit widths, but top_right does not. Giving it a width computed from the other sections would mean deriving the remainder from S-constants and depending on them adding up. Adding right:0 next to the existing left stretches the box to the viewport's right edge whatever the icons take, and it leaves the other declarations alone. I'll add a short comment saying why.

The phone branch is a separate path, and I am not changing it here. Related edits elsewhere in the page build, keeping the index page's top-left menu and giving the raw source page a top margin that clears the fixed bar, are separate fixes. A test should check that the generated desktop CSS for top_right contains right:0 and still has its left offset, height and z-index. A visual check should confirm the strip is white to the right edge on a wide window with few icons.